The opening comment of the process-running header only says it runs a program or starts one. It never mentions waiting for, killing or reaping a child, and it never says this is the one place kelto_web's processes end. Readers should learn all of that from the top.

The header's comment now covers two uses: runProgram, which collects output through pipes and stops the child at a deadline, and startProgram with StartOptions, which only starts a child. The rest of the header probably also declares the calls that wait for a child, kill it or reap it, but the overview leaves them out. Someone tracing how an update's process ends could miss that this header is the single home for it. Other headers are getting the same treatment, each naming which process or file owns what. So I am extending this comment rather than writing a separate note. I will add one example per call: waitForExit returning false while the child runs past its deadline, and killAndReap handing back a status that shows SIGKILL. A test should pin both examples. A child that outlives a short deadline should make waitForExit report false. killAndReap on that child should give a status marked as signalled by SIGKILL.